In the save dialog, the name field accepts only a plain file name in the folder being shown. Slashes are silently dropped, so "Archiv/lauf" becomes "Archivlauf". Users want to type paths such as "../Archiv/2026/lauf", "~/x" or "/abs/x" and have them saved there. Typing an existing folder's name should open that folder. A path into a folder that does not exist should be refused with a message rather than saved.

Right now THistSaveDialog::Execute reads the edit field itself, encodes it and calls ChosenSaveFileName with the browser's folder and DefaultExt. The field's validator refuses both "/" and "\", so a path can never reach that call. Whatever was typed is glued to the current folder. I could widen ChosenSaveFileName, but it can't stop the dialog from closing. Opening a folder or refusing a missing one has to happen when OK is pressed, inside TFormSave. So the form gets the default extension through SetDefaultExt. The dialog then simply asks window.ChosenFileName(), and the form's own name interpretation decides both accept behaviour and the result.

Edge cases are "..", a leading "/", "~" and "~/", doubled slashes, and a typed name that is an existing folder. The validator keeps refusing the backslash. A missing folder must produce the error message and leave nothing created on disk. Tests should pin these down: a relative path with "..", which should also land in the history; a folder name opening the folder, after which a second name saves there; a missing folder being refused; and the adjusted slash/backslash test.